A rendered report page today carries only its printed items. Nothing on it says which data row a detail band shows. A summary report therefore cannot let the user click a line and open the detail behind that figure. I want each rendered page to record where its detail rows lie and to answer, for any point on it, which row of the bound table is shown there. A point outside the detail rows should give no row. This must hold even though the layout re-sorts the data into its own print order.

ReportPages::page walks the placed bands of a page and emits a PageItem for each object in each band. It knows, for every detail band, the placed row it prints (placed.row), but that knowledge is lost once the page content is built. The row the layout uses is in print order, not the bound table's order. The binding can translate it via m_binding->tableRow, so that is the number I record. Otherwise a link would point at the wrong sale once grouping sorts the rows.

I plan to give PageContent a list of rows, each a rect plus a table row, and a rowAt lookup returning -1 on a miss. I could derive the row from items under the point instead, but items don't carry rows and gaps between fields would miss. A band-wide rectangle spanning from the left margin to the right margin, at the band's placed y and its visible height, is simpler. Only detail bands with a non-negative row qualify, so headers, footers and group bands yield -1. The Report side gets a row-link hook for the eventual click handling, but the page mapping stands on its own.

The test shuffles the sales before binding so print order differs from table order. It checks that every table row appears exactly once across all pages. It checks that each rect's centre maps back to its row and that the page corner maps to nothing. Finally, it checks that the fldAmount printed inside a row's rect equals that row's amount, which proves the mapping goes through tableRow rather than the print index.